The save-dialog options panel (format picker, quality slider and "also save .snapkin document" checkbox) is written with more ceremony than it needs. Setup runs through an extra private step called from the constructor, a one-line private slot exists only to store the checkbox state in user defaults, and the slider is configured with values Qt already uses by default. The panel should read as one straightforward piece of setup, with nothing the reader has to trace for no reason. Behaviour must stay exactly the same: same controls, same defaults, same tab order, same remembered checkbox preference.

Today the constructor does almost nothing. It sets the members and calls `build()` and then `syncQualityRow()`. `build()` creates the format combo box, the quality slider and percent label, and the document checkbox. It lays them out, wires the signals and sets the tab order. Nothing else calls `build()`, so splitting it off only makes the reader jump from the constructor to a function further down the file, past the small accessors. Likewise `documentToggled(bool)` is a private member whose whole body is one call: `platform::Defaults::standard().set(keys::alsoSaveSnapkinDocument, on)`.

I'll move the body of `build()` straight into the constructor. I'll keep `syncQualityRow()` as the last statement, after the tab order is set, so the sequence stays exactly as it is now. For the checkbox I'll connect `QCheckBox::toggled` to a lambda that writes the default directly. It needs no capture, since it only touches the shared defaults. Connecting with `this` as the context still ties the connection's lifetime to the panel. Then `build()` and `documentToggled()` come off the header's private section. `syncQualityRow`, `formatChosen` and `qualityMoved` stay as members: they read and write widget state and `m_quality`, and `syncQualityRow` also runs at construction, so turning them into lambdas would help no one.

I considered keeping a named setup function and just moving it up the file. But a private function with a single caller doesn't pay for itself here. The accessors `savesDocument`, `isQualityRowShown`, `isDocumentRowShown` and `percentText` stay as they are, just placed after the constructor.

On the slider, `setSingleStep(1)` and `setTracking(true)` restate Qt's own defaults for `QSlider`, so I'll drop them. The range, the page step of 2, ticks below with an interval of 1, the fixed width of 160 and the accessible name all stay. So arrow keys still move one notch (one `sliderStepPercent`), and `valueChanged` still fires during the drag, so the percent label updates live. That is the one place where "no change" leans on framework behaviour rather than on explicit lines, so it deserves a check.

A test should pin down the unchanged behaviour. After construction, the quality row's visibility matches the format, which shows that `syncQualityRow` still runs after the widgets exist. `isDocumentRowShown` and `savesDocument` still respect `offersDocument`. Toggling the checkbox writes `keys::alsoSaveSnapkinDocument` to the standard defaults in both directions. Moving the slider by one single step changes the quality by one `sliderStepPercent` and updates the label through `percentText`. `percentText` keeps its rounding and still maps non-finite input to "0%".